Loading an image from a path that turns out to be a named pipe hangs: the decoder waits until something writes into the pipe. The image loader should refuse anything that is not a regular file, as the XML checksum loader already does. A test for this needs a pipe that someone will feed, and that never leaves the test stuck, whether or not the code under test opens it. The XML reading test already has such a helper, but only for itself. The image test and the XML test should share one.

Today the XML reading test defines its own `PipeWriter` in an anonymous namespace. It starts a thread that opens the FIFO for writing, which blocks until a reader appears, and then writes `kValidFile`. `Release()` opens the path with `O_RDWR | O_NONBLOCK`, so the writer's open can complete, joins the thread and closes. That way the test finishes without a timeout whether or not `LoadWithChecksum` touched the pipe. The test itself calls `mkfifo` and asserts it returned 0. Once the image loader gains a check that only regular files are opened, its test will probably need the same pattern. Copying the thread and descriptor logic into a second test file would duplicate subtle blocking behaviour.

So I move the helper into a support header next to `TempFolder`. It owns the whole setup: it creates the FIFO at a given path, starts the writer with content supplied by the caller, and exposes whether creation succeeded. The content becomes a parameter because this test feeds `kValidFile` and an image test will feed something else. Creation moves inside the helper, so the test asserts on a `Created()` query rather than on `mkfifo` directly. If creation fails, the writer should probably not start, or `Release()` could block. I need to make sure of that in the helper. `Release()` must also stay safe to call when the loader never opened the pipe. That is the case here, since the loader is expected to refuse the pipe outright. `kValidFile` stays local to this test, and `<thread>` is no longer needed in this file.

The test's expectations stay the same: loading fails, `why` mentions "not a regular file", and the document has no first node. The assertions should keep pinning down that the refusal happens before any read, so the test never depends on the writer's timing.